Adding a host command to dmxhost today means editing one long chain of name comparisons in the command dispatcher, adding a private member to the commands class, and separately updating the hand-written help text. Commands can only live in that one file, because the argument helpers are private to it. Upcoming work on fades, playbacks and live views needs to add its own commands from other files. We want each command described in one place: its name, usage, help line, allowed word count and action. Help output and usage errors should follow from that description, and typed commands should keep behaving as they do now.

Right now `Commands::Execute` lowercases the first word and walks an if/else chain. Most branches call a local `expect` lambda to check the word count and throw "usage: ...". Others do their own checks in private members: `Levels`, `Input` (which checks for fewer than 4 words) and `Wait` (which checks for exactly 2). Echo has no check at all. The help text is a separate `kHelp` string that repeats every usage line by hand. Helpers such as `Lower`, `WholeNumber` and `UniverseWord` sit in an anonymous namespace. Nothing outside this file can add a command, and the usage string is written twice, once in `kHelp` and once in the branch.

The host is about to gain activities that run over time on the event pump, and they will want commands of their own. Growing the chain and the private member list for each one doesn't scale, so I'm moving to a table. Each `CommandSpec` carries name, usage, help text, minimum and maximum word counts, and a function taking `Commands&` and the words. `Execute` becomes a lookup through `FindCommand`, one uniform count check that throws "usage: " plus the spec's usage, and a call. Anything not found still goes to `CallMember`. I could have used a virtual command class per command. Plain functions in a constexpr array are lighter, though, and match how `kDmxMembers` is already a flat table. `CoreCommands()` exposes this file's set, and `FindCommand` and `FormatCommandHelp` in command_table probably merge it with other modules' sets. That merging needs a look.

The command bodies move out of the class into free functions. They therefore need public access to what they used privately: `session()`, `driver()`, `Out`, `CardUniverse`, and `RequestQuit` for quit. `Lower`, `WholeNumber`, `UniverseWord` and a new `Seconds` leave the anonymous namespace and are declared in the header so other command files can parse arguments the same way. `Seconds` takes the strtod validation out of `Wait`. It must still produce "SECONDS must be a number from 0 to 3600, not ..." for a limit of 3600, so it prints the limit as a whole number. `HelpFor` folds into the help command. The first five lines of `Help()` (the heading, method calls and properties) stay literal because they aren't table commands. The rest comes from the table, followed by the member list as before.

I need to check several edge cases. "exit" used to be an alias for quit, and the spec only mentions it in its help text, so `FindCommand` has to map "exit" to quit. Lookup must stay case-insensitive, as `Lower(words[0])` made it. Levels keeps its own "in/out" parsing and its inner usage check, and the table bound of 1 to 3 words agrees with it. Input's minimum of 4 and echo's open maximum use `kAnyWords`, which has to be large enough for any line. The levels and frames help texts contain embedded newlines, and the formatter must indent their continuation lines under the column the old `kHelp` used. Terminate without a name still calls `session.Current()`, so it throws when there is no current instance, as before.

The wait loop now reads `commands.quitRequested()` instead of `quit_`. A line typed during the wait that says quit still ends the wait, because it sets the same flag through `RequestQuit`. The `<array>` include moves into this file since `LevelsCommand` builds the 512-level array here.

Tests should pin down several things. The help output should be identical to the old text apart from the quit line, which now reads "end dmxhost (also: exit)". "exit" must still quit, and mixed-case command names must still dispatch. Each wrong word count should give exactly "usage: " plus the old usage string, for example "wait 1 2" and "input 0 0". "wait -1" should give the same SECONDS message as before. Bare "echo" should print an empty line. "help Send" should print the member's signature, and "help nonsense" should print the full list. An unknown first word should still reach member calls.